Test helpers that wait for a condition on the main thread poll the event queue and sleep for a fixed 1 ms or 300 µs between passes. A main thread that wakes every millisecond slows things on a busy machine and delays the child processes the tests wait for. The main thread needs a way to block until real work arrives or a bound passes.

Today the pumps call ProcessPendingEvents and sleep a fixed short time, all but one only when it returns 0, so the thread wakes constantly even when nothing is queued. I want one main-thread entry point that first drains the queue with DispatchPending and returns at once if anything ran. Otherwise it hands the wait to the LoopDriver, because only the driver knows what can wake it. It needs CheckMainThread and returns early when ms <= 0. The base LoopDriver::WaitForEvents is only a fallback: a sleep of at most 1 ms, then dispatch and firing due timers. This keeps drivers without a real wait no worse than today.

The condition-variable driver waits on cv_ under lock_ until woken_ is set. The wait lasts at most ms, or less if MsUntilNextTimer says a timer is due sooner, and it skips the wait when the timer is already due. It then clears woken_ and serves both the queue and the timers. Qt blocks in processEvents with WaitForMoreEvents and arms a single-shot QTimer for ms, so the call returns within the bound. The test pumps switch to WaitForEvents(10). A test should check that a post from another thread wakes the wait early and that a due timer fires inside it.